Looking for the label table in a listing file takes time that grows with the square of the listing's size when the listing has no line ends, or very long lines. A large listing like that stalls the run. The search should take time in proportion to the listing's size, and find the same table as today.

At the moment, find_label_table calls listing.find('\n', pos) on each pass. That search runs from pos to the next line feed, or to the end of the listing if there is none. It then uses the result only when line_feed - pos <= line_capacity. Otherwise it takes a chunk of line_capacity bytes and moves on. With no line feed left, every chunk scans the whole rest of the listing again, so the total work is quadratic. The fix is to search only substr(pos, line_capacity + 1). Any line feed that would have been accepted lies inside that window, so the meaning stays the same. The offset returned is now relative to pos, so buf and pos have to be computed from it directly.

A test should pin down several cases. A large listing with no line feeds must finish quickly and find the same result as before. A line of exactly line_capacity characters followed by a line feed must still be taken as one whole line. A longer line must still be split into line_capacity chunks. The window stops at the end of the listing, so a final line with no line feed after it also needs checking.